When the keyboard comes from a pipe or socket, as it does from a test harness, a lone ESC only becomes the Esc key after the escape wait runs out in real time. That makes harness-driven runs slow and timing-dependent. From a pipe, an ESC with nothing written after it should count as the Esc key at once, and sequences written whole should still decode. Separately, the keyboard wait should end when a signal arrives, not resume, so that the program can act on the signal.

Today ConsoleKeyWaiting reads what is there and, if Decode(false) leaves the start of a sequence undecided with no keys, it calls ReadKeyboard(EscapeWaitMs) and gives the terminal a moment to send the rest. Only then does it settle the ESC with Decode(true). That wait exists because a terminal can split an escape sequence across reads. A pipe is different: a harness writes each key's bytes in one go. So if nothing follows the ESC right now, nothing is coming, and waiting on the clock only adds delay and makes a run depend on timing.

I'll note in Attach whether inFd is a pipe or socket rather than a terminal, using !isatty, and keep that on the Console. In the pipe case ConsoleKeyWaiting does one more non-blocking ReadKeyboard(0) to pick up anything already written and then Decode(true) at once. Terminals keep the timed path unchanged. I considered shortening EscapeWaitMs for everyone, but that would break real terminals that do split sequences. I also drop the EINTR retry loop in ReadKeyboard, so a signal ends the wait. This fits with the line, idle and SIGHUP handling elsewhere, where a stop signal should be acted on promptly.

A test should open the console on a pipe and write a series of cases, reading keys until none are waiting. It should pin down that a lone ESC gives 27, that ESC h gives Alt-H (0, 35), and that ESC [ A gives the up arrow (0, 72). It should also pin down that a doubled ESC gives two Esc keys and that 'a' followed by ESC, and ESC followed by CR, split correctly. The header comment on key decoding needs a sentence about the pipe behaviour.